The developer command line can translate, batch, benchmark and dump tokens, but several grammar-debugging views can't be reached from the console. I can't print a listing of the Urdu grammar, show a sentence's f-structures or c-structures, write its f-/c-structure pair to files, or dump the CFG parser's chart to a file. Without these, grammar work means leaving the batch tool. I want each available as a developer option. Failures should be reported with a file-error exit code: a listing that needs `--listing-file`, an unwritable structure pair, or an unwritable chart dump file.

Today `RunDeveloperMode` checks batch, benchmark and the other list modes first. Without a sentence it falls through to the traced stream, and with one it goes to `TranslateOneWithChartParser`. That function starts from `kExitTranslated`, optionally dumps tokens and then translates. Set-up ends by returning `kExitTranslated` once the domain is set. The parsed options apparently already carry fields for a listing, a listing file, f-/c-structure display, a structure pair and a chart dump file. Nothing in the run acts on them, so the missing piece is the wiring, not new analysis code.

A grammar listing is not about any sentence, so it should run before every other mode and end the run. I hand `RunGrammarListing` the Urdu grammar, the listing name, the optional file and the configured `UlfgFileName`. Console listings probably go through C stdio, so I flush the C++ output stream before the call and `stdout` after it. That keeps the two from interleaving. When the listing fails, the message names it and says it needs `--listing-file` when no file was given. Otherwise it names the file, and the exit is `kExitFileError`.

The tree views and the structure pair belong to the single-sentence path and run before the sentence is translated. Each one builds the sentence's lexical entries with `BuildSentenceEntries`, runs a parser view over the chart words, and must call `ResetAfterChartSentence` afterwards. I wrap that sequence in one small template taking a callable rather than repeating it three times. The f- and c-structure drivers share a signature, so a table of (asked, driver) pairs avoids two near-identical blocks. The clang in use won't capture a structured binding in a lambda, so I copy the driver into a local first. Trees are printed to standard error as an outline, so standard output stays the translation.

For the structure pair I build the chart and count analyses with `WriteStartEdgeStructures`. Success is judged by whether both files exist afterwards, not by the count, because the writer is what creates them. The report then gives the analysis count and both paths. The code reads `structurePair[0]` and `[1]`, so I still need to confirm that option parsing guarantees exactly two entries whenever the list is non-empty. The view result now seeds `code`, and a later token-dump failure can still turn it into `kExitFileError`.

The chart dump is different. It applies to every parse in the run, so it belongs in set-up, not in a mode. Set-up will return the result of a new `EnableChartDumpOption` instead of `kExitTranslated`. That function does nothing when no file is asked for or there is no CFG parser. Otherwise it opens the file with `CFileWriter` once, leaving it empty, so an unwritable path stops the run before any sentence. Checking lazily at the first parse would only fail midway. Each parse then rewrites the file.

Tests should pin down a few behaviours. A listing that needs a file but has none exits with `kExitFileError` and the `--listing-file` hint. A listing takes precedence over batch mode. Asking for f- or c-structures puts an outline on standard error while translation still happens. A structure pair for a parsable sentence creates both files and reports the analysis count. An unwritable chart dump path fails set-up before anything is translated. A writable one leaves a file behind after a parse.